Workers hand jobs to the main thread as blocking calls. While the main thread runs one, the user's input waits behind it. Today nothing tells us how long the worst single call took, so the benchmarks for a first sync cannot report or catch long stalls. We want a cheap figure that is always on and readable from any thread: the longest single worker call since the last time someone asked.

In MainThreadDetail::blockingCall, the lambda sent with Qt::BlockingQueuedConnection marks the call as ran and bumps blockingCallsServed. It then runs the call, catches anything it throws into failure, and decrements the counter. On the main thread itself, the call runs at once and blocks no worker, so it should not count. That makes the queued lambda the only place to time. I take a steady_clock reading just before the try and another after the catch. Measuring there means a call that throws is still timed, and the decrement stays last. The result goes into an atomic maximum that a relaxed compare_exchange_weak loop keeps up to date. A mutex would also work, but it is more weight than one number needs, and any thread may read the figure. I track the maximum and not a sum because a sum says nothing about how long input waited behind a single hop.

The reader swaps the value for zero, which starts a new period, and the header declares it with a comment. A test should first clear the figure, then make a call on the main thread that must not count. Next, a worker makes several short calls and one longer one. The result must be at least the longer call and below the sum of all of them, and a second read must return zero.